When restoring a found file fails, the engine only reports a numeric, Windows-style error code. A user sees something like "error 112" with no clue which step failed or what the operating system actually said, and the errno is lost once it is mapped to a code. Callers need a readable message for the thread's last error, naming the step that failed (for example, setting the target's size) and giving the system's own wording, so the GUI can tell users why a restore did not work.

Today the last error is a single thread_local uint32_t. SetLastError overwrites it, and FailWithErrno converts errno through Win32FromErrno and discards it. Once the code is set, nothing records where the failure happened or which errno caused it. I want to keep the thread-local model and widen what it stores: the code, a step description, the raw errno, and a buffer for the composed message. The message is built only when LastErrorMessage is called, using strerror_r, and returned through a new extern "C" KolvexGetLastErrorMessage next to KolvexGetLastError. Since the state is thread-local, a caller has to read it on the thread that made the failing call. The GUI's Restore should do exactly that.

FailWithErrno gains a step argument, and SetLastErrorAt sets a code together with a step. The step is stored as a bare pointer, so callers must pass string literals. Plain SetLastError clears the step only when the code actually changes, so re-setting the same code does not wipe the words. ForgetErrorWords drops the step and errno but keeps the code. The comment notes that the GNU strerror_r returns a char* that may point to a static string rather than into the buffer, so I use its return value. Building this way probably assumes glibc and still needs a check on other targets. The separator ": " appears only when both parts are non-empty. snprintf truncates the result to the 256-byte buffer.

Callers such as RestoreTarget::SetSize and Removed need to pass steps. Tests should cover several cases: step plus errno gives "step: system text"; a step alone has no separator; a bare code gives an empty string; SetLastError with the same code keeps the step, and with a different code clears it.